When a bonus starts on the head-up display (the global clean or the freeze), its burst pictures appear wrong for a frame. On the frame drawn right after the bonus starts, each burst shows at the scale it was bound with rather than where its effect starts it, which is at nothing in the middle of its place. The bonus is started from the tray's run, after the display has already updated that frame. Every drawn frame of the growth should show the burst as its effect sizes it, centred in its place and whole inside its picture. Today there is a visible pop, and no test guards against it.

Today `KCCandyWidget::Update` is the only place that gives a widget's textures their matrix and clip. It rebuilds them when `mTransformDirty` or `mBoundsDirty` is set: the shifted transform and its bounds when there is a screen shift, otherwise `GetBounds()`, intersected with the screen rect. `Draw` then draws the textures with whatever they last got. `Show` and `Hide` call `mEffect->Trigger` directly, and `TriggerEffect` does the same without touching any dirty flag.

That fails for the bursts. `ShowFreeze` and `ShowCleanBonus` run after the display's and the picture's updates in a frame. The trigger runs an effect step that moves the burst to scale zero at its middle. Nothing re-places the textures before the draw, so the next frame shows them at `kBurstScale`, where the previous update left them. Text is drawn from the live transform, so only textures lag.

I'll split the placement into its own `PlaceTextures` step that still returns early when nothing is dirty, and call it both in `Update` and at the start of `Draw`. `TriggerEffect` will mark the transform dirty on a successful trigger, and `Show` and `Hide` will go through it. I'm rejecting the alternatives the code suggests. Reordering the HUD's updates, or forcing an extra `Update` after each show, would only cover this caller. Input events and any later widget's update can trigger effects just the same. An extra update would also step the textures' animation twice. Placing at draw time is cheap because the dirty check still gates it, and it keeps the screen-shift and screen-clip handling in one place.

Some edge cases need care. A trigger can fail, or the widget can have no effect; then nothing is marked dirty and behaviour stays as it is. The recoil overshoots slightly, so the scale bound must allow about 1.052. The clip is the bounds cut to the screen rect, so I'll build the display to fill the screen, asserting `GetBounds()` equals `GetRect()` for the picture, to make the frame comparison meaningful. The freeze has three steps and the clean has one burst, so both bonuses need covering in one loop, rebuilding the HUD each time.

The HUD test needs real effects. A `HudBursts` fixture will point the data folder at the game directory, open the effect file and install the exported callbacks. Teardown releases the HUD first, then clears the callbacks, closes the file and resets the folder. `BuildWithBursts` sizes the board to the screen and paints `clean_burst.png` and `freeze_flake.png` at 128 pixels so the matrix maps a known size. A `BlitTarget` image will record each `BltMatrix` call's matrix and clip instead of painting, so I can read the drawn transform exactly. The engine-side unit test in the widget suite should also show a texture moved by a show's effect before the next draw.

The HUD test will update the display, picture and bursts once before the bonus so they sit at their bound scale, then start it. It then draws frame 0 with no update, followed by 50 update-and-draw frames. For each burst it will pin down several things. There is exactly one blit. The scale is zero on frame 0 and at most 1.06 throughout. Both axes carry the same scale. The texture's middle maps within half a pixel of the middle of the burst's place. Both corners lie within the clip, give or take a pixel. The clip lies inside the picture's frame. I'll also extend the file's opening comment to mention the bursts as drawn.